The PLC address tests check parsing only through hand-picked examples. Nothing pins down the round trip between the parser and the editor display for arbitrary input. The display could show text for an accepted address that the parser then refuses or reads to different bytes, and no test would catch it. A refused text could also leave stray changes in the record. I want a unit test that sweeps many texts across every PLC type and point type and holds the parser and the display to that round trip on every build, not only under fuzzing.

At present `ParsePlcAddress` fills an `Alarm` from typed text, and `PlcAddressForEditor` turns the stored bytes back into text. The existing tests, such as the `Node` test, check individual cases. For example, a refused node stores nothing. The property that matters to a user is broader: whatever the editor shows for an accepted address must read back to the same record, or reopening and saving a point silently changes it.

A fuzz target already explores that property. I want the same check available to the unit tests through a shared helper, `testing::CheckAddressProperty`, so the fuzzer and the test cannot drift apart. It returns an empty string when the property holds and a description otherwise. I would rather not write a second copy of the check in the test. A Modicon Slave needs special handling: its input typed as 1xxxx displays as the coil of the same number, so only the shown text is compared there, not the raw bytes.

The test has to be deterministic and bounded, so it uses a fixed-seed `mt19937` and half the samples are random strings over the characters addresses use. The other half are near-misses built from the accepted forms, with numbers near their limits, mostly below 300 and sometimes up to 70000, so overflow edges get hit. Remote control alternates with the sample index. Purely random text would rarely be accepted, which would make the test vacuous. To guard against that I count acceptances across the four PLC types and three point types, including unused, and require more than 2000. Each failure reports the text, PLC type and point type.